The tagged-file test file has drifted outside its subject. Besides the tagged-file primitives, it checks the string helpers from the base string header and the clock-and-random side of making a file stamp. Those checks belong with their own modules, or add little there, and the clock-reading check depends on wall time. The file should again test only the byte layouts, record round trips and parser guards of the tagged file format. Where a test passes an inline lambda as a callback, that lambda should be easier to read. No checked behaviour of the format itself should be lost.

The file's header comment promises two things: the tagged file primitives, and "the string and path helpers". In practice the second half is the `string_helpers` test, which exercises `str_icompare` (case folding, length mismatch, Windows-1252 accents, the non-letters around 0x40/0x60 and `[`/`{`) and `str_copy_bounded`. Neither helper is part of the tagged file format. That test is the only reason the file includes "base/str.h". I am dropping it together with that include, and I am narrowing the header comment to the primitives. Before I do, I still need to confirm that those string cases are pinned by the string module's own tests, and move any that are not.

The start of `stamps_and_the_tag_written_last` calls `stamp_make` and brackets `made.time` between two `std::time` readings. It bounds `made.random` to 0..32767 and expects `version` 125. That part reads the real clock, and it says nothing about how a stamp lands in a file. The rest of the test builds a fixed `FileStamp {0x11223344, -2, 32767, 125}` and checks that tag 0 is written first and patched in last. That is the format behaviour this file exists for, so it stays, and I drop the clock-bound half. With it gone, the `<ctime>` include has no user and goes too. The fixed stamp still uses 32767 and 125, so those values keep showing up in a layout check.

In `file_copy_bytes_moves_1024_byte_pieces`, the `cookie_io_functions_t` initializer carries a multi-line lambda nested inside braces. That is awkward to read. I am pulling it out as a named local `write` that records the piece size in `g_pieces` and returns `n`, then building `io` from it on one line. The lambda captures nothing, so it still converts to the cookie write function pointer, and its behaviour is unchanged. The same treatment fits the other tests that pass inline callbacks, and several of those test files are getting comparable trimming of duplicate checks.

As for what must stay pinned: the copy test should still see `file_copy_bytes` move data in 1024-byte pieces from the current position, and the copied bytes must still equal the source. The stamp test should still show tag 0 written first and then patched. The remaining tests (chunk seek, truncated heads, parser guards) are unaffected. After the edit, the file should build without `<ctime>` and "base/str.h". I also need to check that `<cstring>` is still used somewhere, since `std::memset` only appeared in the string test.